The gun pod dialog code does not follow the project's naming style. The GunPodValues fields and the dialog's methods and lambdas use camelCase. Fields should be snake_case and functions PascalCase, matching the rest of the codebase, so the gun pod editor reads consistently. Behaviour must not change.

GunPodValues holds the dialog-side copy of a gun pod record: gunTypeName, maxRounds, muzzlePosition, aimDirection, lightPosition, ejectShells, ejectPosition and ejectVelocity. These are camelCase, while weapon, attachment and mission are single words and raise no question. I am renaming the multi-word fields to snake_case and keeping their types, defaults and comments. The comments matter: "stored as typed, no clamp" and "check box" still describe how the fields behave. The record struct's own fields, such as GunTypeName and MaxRounds, stay as they are, because they mirror the stored layout.

Every user has to follow the rename. That covers the load and store functions, the dialog constructor's bind calls and the eject rule, and the tests. The dialog's helpers move to PascalCase at the same time, for example BindNumber, OnCheckClicked, ApplyEjectRule and EnableControl. That probably means the EditDialog base class declarations need the same update, which I still need to check. The existing tests are enough as they are. The round-trip byte comparison and the unchecked-eject test should still pass unchanged once they use the new names.